The update code's timeouts and waits are plain `uint32_t` second counts, declared as local constants in each run file. The same 5-second settle is defined several times, in the Ethernet run, the serial run and elsewhere. The link layer has its own switch and read-request waits. Per-target answer waits are already durations, but they get cast back to raw integers. Nothing in the types says these values are seconds, and there is no single place to see or tune them. I want every update and link wait expressed as a typed duration and named in one place. Every current value must stay exactly as it is.

At present the Ethernet run keeps four local constants: `kSettleSeconds` = 5, `kLongHopSeconds` = 20 for a target that restarts slowly after a switch, `kHopConnectSeconds` = 5 and `kRestartWaits` = 150. It passes them as bare integers to `host.waitSeconds` and `link_->connectTarget`. `ProcedureRun` has its own requery wait (10), pass wait (3), recovery connect (3) and update-mode connect (5). The serial run has its own reboot settle of 5. `TargetLink::requestInfo` takes `targetFacts(id).infoAnswerWait`, which is already a duration, and strips it with `.count()` into a `uint32_t`. So the unit exists in one place and is then thrown away.

I plan to move the update-side waits into one shared update timeouts header, with the link-side answer waits in a link counterpart. Every value there will be a `std::chrono::seconds`. Several identical values merge into one name: the Ethernet and serial settle waits, and the hop connect and update-mode connect. That only works because they really are the same 5 seconds today. The 3-second recovery connect stays a separate, shorter probe wait. I considered keeping `uint32_t` and only centralising the constants, but that keeps the unit implicit and keeps the cast in `requestInfo`. Typed durations let the compiler reject a millisecond value or a mixed-up argument. That means the signatures have to change too: `UpdateHost::waitSeconds`, `TargetLink::connectTarget`, the `receiveFrame`/`receiveInfoFrame` waits, the `Command` field, the transport traits' erase wait, and the `writeSettleSeconds` virtual. I'll rename that virtual to `writeSettleWait` in both the Ethernet and serial overrides. Every other caller of those functions still needs a look.

The restart loop in `rebootToUpdateMode` is the subtle part. It counts one-second waits up to the restart total and reports `n * 100 / total` as progress. With a duration I take `.count()` once and loop `n` from 1 to that count inclusive. I keep the integer division so the final step still reports 100, and cast the result to `int` for `showStatus`. The loop variable is an `int` compared against the duration's rep type. That comparison is harmless at these sizes, but I'll keep the percentage arithmetic in the wider type before the cast.

A test should use a fake host that records every wait and status. For `rebootToUpdateMode` it should check for one settle wait, then exactly the restart count of one-second waits, with progress ending at 100. `switchHop` should wait the slow value for a slowly restarting target and the settle value otherwise, then connect with the connect wait. `returnToNormalMode` should show three settle waits. All of these should equal the old numbers.